The listing test helper writes the terminal configuration straight into the context. This assumes the database is a local file in the test folder, so the listing tests can't run when the test fixture points at a shared server database. Make the helper work with both kinds of backend.

Right now prepararListado gets the terminal ready, builds a Contexto when a clock is given, and then sets ctx().cfg directly from InterpretarLineaConfiguracion on a fixed line with an empty first field. That line probably means "database in the default place", a file in the folder. Once the fixture can also point at a server database, which the neighbouring tests now reach through rutaBD() and borrarBaseDatos(), this assignment most likely sends the context to the wrong database. So I'm handing the line to the fixture through carpeta->usarConfiguracion. It knows which backend is active and can fill in the database path. Patching the string here would only copy that knowledge into every helper.

The configuration text itself stays the same, and so does everything after it: language, PDF path and recorder. I still need to check that usarConfiguracion sets the configuration on the current ctx, including when no clock is passed. A test should show the listing helpers running against either backend.